The manager, its settings dialog and the transfer windows all share one set of process-wide records for port settings, the chosen job and transfer progress, and the windows poll those records to learn how a transfer is going. A second manager, or a test that forgets to reset the records, sees the previous one's state. Each manager should own its transfer state, with the windows following that state as it changes rather than polling. The screenshot tool must keep producing the same pictures of every window in every language, including a download shown at 150 of 214 records.

The screenshot tool builds every window against global state. It sets `exchangeSettings().portNumber` to 5 and resets `transferControl()` before building the manager. It builds `VXCOMCHK` with no arguments and fills `transferSelection()` and `transferControl().jobLabels` for the download, upload and new-name windows. It fakes progress by writing `transferControl().recordsDone = 150` after constructing `VXDLGDWNWAIT`. The transfer windows are built on a `ProtocolEngine` whose port is a `QtSerialComponent` that is never opened.

The engine now takes a session instead of separate settings, selection and control records, and attaches itself to it. The manager, the settings dialog and the transfer windows are constructed from that session, not from the engine or the globals. So the tool has to create a session of its own for each language pass and hand it to everything. The port number goes into `session.settings` and the labels into `session.control`. `selection` becomes a reference into `session.selection`. `VXCOMCHK` gets `session.settings`. `VXDLGCOMWAIT`, `VXDLGDWNWAIT`, `VXDLGFILDWN`, `VXDLGPCTFD` and `VXDLGNFNAM` take the session. The manager is built with the session. The call that set its link timer interval goes away, because the engine's constructor no longer sets up the link timer here.

Progress can no longer be faked by writing a field that the window polls. The progress window now follows the session's signals. So I emit the session's progress signal with 150 of 214, matching the point count of "214" already placed in the selection. That should leave the picture as it was.

The harder part is the port. With the session in place, a confirmed transfer sends its first command to the instrument straight away; the updated window tests expect "FORM/SET/0" on confirmation. An unopened real port would probably refuse that output and could lead the engine to give up the link, ending the transfer before the progress picture is taken. I considered scripting the test suite's fake port, but the tool should not depend on test fixtures. Instead I define a small local port in the tool's anonymous namespace. It reports itself open, accepts every setting and every write, and never has input. The engine then sits in a transfer that is under way, which is exactly what the windows should show. I also set the engine's transfer reply limit to 0. The aim is to stop the engine from giving up while no answer arrives during the screenshots, but what 0 means to that limit still needs a check.

One edge case is the session's lifetime. The settings dialog and the transfer windows share one session local to the pass, and the manager's session in `saveManager` is a separate local. The engine detaches from its session in its destructor, so the engine must be destroyed before its session. Declaring the session before the engine in the same scope gives that order. In `saveManager` the session is likewise declared before the manager's block. The virtual-port environment variable and `enumerateSerialPorts()` stay as they are. The "transfer stopped" notice is still produced the same way.

The check is that every picture comes out as before in each language. That means the settings dialog on COM5, the manager and its drag picture, the connection wait window, the progress window at 150 of 214 with "BRIDGE" and the jobs folder, and the download, upload and new-name windows with the demo job labels. Nothing in the run should reach the old global records.